Games that are uninstalled and old Wine setups leave folders behind beside the prefixes. Nothing offers to clean them up today. The tool should list these leftovers as a place of their own, so users can measure and clear them. When a whole Linux folder goes, names that a Windows path cannot hold, such as Wine's "c:" links, must go with it instead of being quietly kept.

Right now every place is a prefix or a Windows partition, and the platform interface assumes it. It exposes drives, a Windows directory and a system directory. The sizing and removal walks both skip any entry that names::IsWindowsName rejects. RemoveListing keeps such an entry and records it as StayReason::kOther, and SumListing never counts it. Inside a prefix that is correct. For a leftover Linux folder, though, it would leave Wine's "c:" link and similar names behind, so the folder could never be emptied.

I'll add an opt-in anyName field to EmptyRules and a matching anyName parameter to SumFolder, both false by default, so existing callers keep today's behaviour. I'm not putting leftover logic into the drive-based code. Platform gets a virtual Leftovers() that returns null and points to a forward-declared LeftoverHost. Only the leftovers place's platform overrides it, and the others need no change. Tests should pin three things. With anyName, non-Windows names are summed and removed. Without it, they still stay. Discovery lists the leftovers place last, with the home folder as its path.